The test helper code that writes registry values and builds prerequisite folders is wrapped more narrowly than the project's formatter now wants. Running the formatter over the tests rewraps these lines, so every unrelated test edit picks up formatting noise and any format check fails. The file should match the formatter's output exactly, with no change in behaviour.

Two spots in this file are wrapped tighter than the current formatting settings need. In SetTestValue, the RegCreateKeyExW call breaks before &key, although &key still fits on the first line. The PrereqFolder constructor puts its product(name) initializer on a separate line, although the whole signature and initializer fit on one. A formatter using a wider column limit would pack both differently, probably the same way it handles other sources in the project. I am already touching the test helpers for the end-session watcher rework, so I am bringing this file in line now rather than letting it show up as noise later.

I am not renaming, reordering or rewording anything by hand. I only take the formatter's layout: &key moves up to the first line of the call, and the initializer joins the constructor signature. The arguments, access mask, assertion message and copyIn calls stay exactly as they are, so the tests behave the same. No new test is needed. A clean run of the formatter or format check over the tests is the check, and the existing prerequisite tests should pass unchanged.